The print tests repeat the same steps several times: take the window's printer, switch it to PDF output at a coarse resolution, point it at a file, accept the print, then read back the page size. The orientation test does this twice and the failure test once, plus a bare print to an unwritable path. The duplication makes the tests hard to read and easy to let drift. I want each print in these tests to read as one step. The failure case should also check that the print into a missing folder yields no readable page.

Right now `printKeepsThePageOrientation` and `printFailuresLeaveTheWindowUsable` both fetch `window.printer()` and set `QPrinter::PdfFormat` and a resolution of 72. Then, for every file, they set the output file name, call `window.onPrintAccepted()` and, in all but one case, pass the path to `pdfPageSize`. The orientation test does this for "landscape.pdf" and "portrait.pdf". The failure test does it for "empty.pdf" and then, for "missing/folder/page.pdf", sets the file name and accepts the print without ever reading a size back. What each test is really asking gets lost under the setup.

I'll pull the whole sequence into one file-local helper next to `pdfPageSize`. It takes the window and a path, configures the printer the way an accepted print dialog would leave it, calls `onPrintAccepted`, and returns `pdfPageSize(path)`. Setting the format and resolution on every call repeats work, but it costs nothing and keeps each call self-contained. The alternative is a fixture that configures the printer once while each test still sets file names by hand. That would still leave the name-then-print-then-read sequence spread across the tests, so I prefer the single helper.

The orientation test needs some care. The portrait case depends on `setPageOrientation(QPageLayout::Portrait)` persisting on the window's own printer between prints. That is exactly the point of the test, so the call stays in the test body through `window.printer()` and is not hidden in the helper. The helper must not reset orientation or page layout. It only touches output format, resolution and file name, so the persistence check stays meaningful.

For the failure path, `pdfPageSize` returns an invalid `QSizeF` unless it parses four numbers. A file that never got written should probably come back invalid, but I'll check how `pdfPageSize` handles a path it can't open before relying on that. If it does, the failure test gains a real assertion: `!printToPdf(window, nowhere).isValid()`. It keeps the existing checks that the file doesn't exist, that the dialog block set by `beginBlockByDialog` is released, and that the controller still holds exactly one element. The empty-canvas print collapses to a single `QVERIFY` on validity.

Behaviour under test doesn't change. The tests should still pin down a wider-than-tall first page and a taller-than-wide page after switching to portrait. They should also show that an empty canvas still produces a page, and that a print into a missing folder produces no file and no page size while leaving the window unblocked and usable.